In the stock quantity dialog, the two quantity boxes (current stock and amount to add) are supposed to be tidied into the standard number form as soon as the user leaves them. Today that fails in some cases: if focus leaves because the window is deactivated, for example when the user switches to another application, the typed text stays as entered. A box should be normalised whenever the user really leaves it, however focus moved. A dialog opening on top should still leave it alone, and so should the dialog closing.

Right now `TfrmGiacenza::eventFilter` normalises a box on `QEvent::FocusOut` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That reason check is meant to mean "a dialog opened over this one". But the same reasons also come up when the user simply switches to another window, so in that case the box is skipped. The focus reason alone cannot tell these cases apart. `RiquadroEvidenza` has the same weakness, and I'm moving it over to `QApplication::focusChanged` as well.

I want to track focus per window instead. `UscitaFocus`, owned by the dialog, follows `focusChanged`. It remembers the current focus widget inside the window and emits `lasciato` with the previous widget whenever focus leaves it. The one exception is when the new focus is outside the window while some other modal widget is active: that is a dialog over us, so nothing should happen. I connect `lasciato` in the constructor and act only when the widget is `txtGiacenza` or `txtAggiunta`, passing its text through `NormalizzaQuantita`. The FocusOut branch and the `QFocusEvent` include go away. The filter keeps handling `ShortcutOverride` and `KeyPress` as before. I also call `InvioPremePulsante(this)` for the shared Enter handling, as the other windows do.

A new destructor deletes `m_uscita` first. Otherwise, focus moving as the dialog is torn down could emit `lasciato` and rewrite boxes that are on their way out. `TfrmMagazzino` needs the same treatment.

Tests should type an unnormalised quantity and then move focus by Tab, by mouse, and by deactivating the window, checking each time that the text is normalised. They should also check that opening a message box over the dialog leaves the text unchanged, and that closing the dialog triggers no normalisation.